The lunar-calendar shape tests, and several sibling test files, name their local variables in snake_case: month_starts, previous_month, new_years, leap_months, whole_years and the like. The rest of the codebase writes locals in camelCase and gives types a T prefix with capitalised members, so these tests read as if they came from a different project. That makes them harder to scan and invites further drift. I want the test code renamed to match the project's naming convention, with no change to what any test checks or how it behaves.

The shape tests walk every day from calendar_test::FirstDay() to LastDay() and check structural properties of the lunar calendar. Days step by one, and a month that ends lasts 29 or 30 days. Month numbers advance in order, with a leap month (a negative code) right after its namesake. Each Gregorian year has exactly one lunar new year between 21 January and 20 February. Every whole lunar year holds 12 months, or 13 when one of them is a leap month. The logic is fine. What is off is the counters and flags: month_starts, previous_month, leap_after_namesake, next_ordinary, new_years, leap_months and whole_years are snake_case, while the project writes locals as camelCase.

The cause is plain inconsistency. These tests use a style that differs from the code they exercise. The same drift exists elsewhere. The lunar names test has month_names, day_tens, expected_month, expected_day, festival_days and whole_years. The stem/branch test has branch_animal, stem_branch, pairs_by_year, next_animal, next_pair and new_year. The Gregorian festival test defines a Rule struct with lowercase fields, and the layout test defines a Placement struct. Those two structs should become TRule and TPlacement, with capitalised members such as Name, Month, Weekday, FirstDay, ClassName, Bounds and Visible. I'll fix them all together so the suite ends up uniform rather than half converted.

I'll make this a pure rename. The alternative would be to tidy the tests while I'm in there, for example by folding the month-order check into the 29/30-day loop or pulling shared counting into helpers. That would mix a style change with logic changes and make a wrong assertion much harder to spot. Keeping it mechanical means each test keeps the same loops, bounds and expected values: the 1850 and 1857 limits on month starts, the 149 whole years, the 150 stem-branch pairs and the 60-year cycle. Each test also keeps the same diagnostics streamed through operator<<.

I need to watch for collisions, since C++ is case-sensitive and some new names sit close to existing ones. In the shape tests, Month() and DayOf() are helper functions and month is already a local. previousMonth is distinct from all of these, so nothing shadows. In the festival test, renaming the struct fields to Month and Weekday could in principle clash with a helper of the same name. Because they are only ever reached as rule.Month and rule.Weekday, that is fine. The comment on the whole-year counter, which says the first new year ends a partial year, should stay with the renamed variable. The map literal in the lunar names test needs its continuation lines re-aligned, because festivalDays is one character shorter than the old name. I'll let the formatter settle that instead of hand-aligning.

Beyond these test files, I should grep the test directory for any other snake_case locals or lowercase-member structs I missed. The shared calendar_test helpers keep their existing names (kFirstYear, kLastYear, FirstDay, LastDay) and need no change. Production code isn't touched.

For verification, the tests themselves are the check. The renamed suite must compile cleanly, and every test must produce the same pass/fail result it did before. If anything newly fails, or a warning about shadowing appears, that points to a rename that accidentally rebound a name, and it needs fixing before going further. No new assertions are needed, because the point is that behaviour stays identical.